The per-branch driver table only records, as a yes/no, whether cuInit(0) keeps libcuda open, and only the 550 branch is marked. That does not describe what the drivers actually leave behind. On the 550 and 555 branches, every failed cuInit(0) leaves a fixed number of the driver's own descriptors open for the rest of the process. As it stands, the resource checks cannot tell those driver leftovers apart from a leak in our binding. The table should state how many descriptors each failed initialisation leaves open, per branch, so the checks can expect exactly that.

Today each entry in `branches` carries `initKeepsLibcudaOpen`. It is true only for 550 and false everywhere else, including 555. The idea behind it is that cuInit opens libcuda once more and never closes it, so the library stays mapped after the binding closes it. The resource checks can use that to excuse a lingering libcuda mapping. What they cannot express is open descriptors. On 550 and 555 a failed cuInit(0) leaves 4 of the driver's descriptors open, so a descriptor comparison on those branches would blame the binding.

I am replacing the boolean with a `std::size_t` count of descriptors per failed cuInit(0). Every branch gets 0, except 550 and 555, which get 4. The header comment above the table changes to match. A count is better than a second flag because the leftovers repeat with each call. A test that initialises N times should see exactly N times the branch's count more descriptors, not merely "some". A flag would let an extra binding-side leak hide behind the driver's.

Dropping the flag removes the only place that recorded the libcuda mapping, so every reader of `initKeepsLibcudaOpen` has to be found and reworked. The helpers are growing a whole-process mapping count and a thread count for this, probably so those checks can compare totals rather than key on one library. `openDescriptors` moves out of the anonymous namespace. As before, it returns 0 when /proc/self/fd cannot be opened, which matters once callers subtract snapshots. The struct header also needs `<cstddef>` for `std::size_t`.

A test should pin down a few things. The descriptor delta after a number of failed cuInit(0) calls should equal that number times the branch's count: zero on 340 through 535, 4 per call on 550 and 555. It should also check that nothing else leaks, meaning whether thread and mapping counts stay stable is worth asserting once I confirm how the driver behaves there.